The communication log window has two problems. First, its title is made by just dropping the "&" from the menu caption. That works for the English "Communication Log", but the Japanese caption carries a mnemonic like "(&L)", so a stray "(L)" is left in the title. Second, while polling lines are hidden, the counts at the bottom only update when the next visible line arrives, so they go stale during quiet polling. The title should read cleanly in both languages, and the counts should keep up with hidden traffic.

The window builds its title from message 5170 and removes every '&'. A Japanese caption of the form "通信ログ(&L)" therefore ends up as "通信ログ(L)". I'll strip either a whole "(&x)" group or a lone "&" using one regular expression. The alternation lists the parenthesised form first, so it is matched as a unit before the bare-ampersand branch applies. An English "&Communication Log" still loses only its ampersand. For the counts, showCounts currently runs when the window is built and from the appended handler. When polling is hidden and CommLog::note skips the emit, nothing refreshes the label. CommLog needs a new signal, hiddenNoted, emitted in the else branch, so the window learns that a line was kept but not shown.

Polling can produce hidden lines three a second or more, and recounting on each one is wasteful. So the window owns a single-shot QTimer of 250 ms, which the header needs to include. Each hidden line starts the timer only if it is not already running, which caps the refreshes at four a second and still settles on the final count. I'll also give the counts label an object name so a test can find it. The test should check the title per language against the plain caption. It should trigger one polled ReadCtStatus while polling is hidden, wait with QTRY_COMPARE for the label to show message 5176 with arguments 2 and 0, and confirm that the visible text has not gained any lines.